Recalling a preset across many rooms is slow. Each room's recall blocks until it finishes, so the rooms run one after another. Recalls to different rooms should run at the same time. Other parts of the hub also need to know whenever a room's whole parameter set has just been read back.

Today RoomAccess offers only a blocking Recall(name, preset, error), which returns a bool and fills in the error text. A caller fanning a preset out to many rooms has to wait on each one in turn. Upload already uses a callback style, where `done` later hears an UploadResult. I'll give recall the same shape with a virtual RecallThen(name, preset, done). Its default calls the blocking Recall and invokes `done` right away with {ok, error, {}}, so any implementation that can only answer in place still compiles and still works. Implementations that have a link per room can override it and really run in parallel. Callers must not assume `done` fires later, because in the default it fires before RecallThen returns.

I'm also adding WatchDownloads, which registers a callback taking the room's name and is meant to fire after each completed read of a room's whole set. Its default does nothing, so implementations that don't report downloads stay quiet. The real implementations and the fan-out caller still need a look. Tests should pin down that the default RecallThen calls `done` exactly once, synchronously, and carries Recall's error text on failure. They should also check that the default WatchDownloads never invokes the callback.